When I open a VEL image from the file dialog and type only the name, for example "card" for a file saved as card.Vel, the image is not opened. A name typed without extension should find the matching image whatever the letter case of its extension, such as TEST.VEL or card.Vel. This should work both in the dialog that appears at start-up and in the one behind the select button, and the window should then show the real file name and the image's format.

The open dialog probably completes a bare name by adding one fixed extension, the way a default suffix does. On a case-sensitive filesystem, "card" then becomes a path with the wrong case and nothing opens. The exchange dialogs are moving the same way: their test no longer expects a QPL default suffix, and a new import test types a bare name and expects the file in the chosen format to be found. So for the image dialog, I want the completion to look in the folder for a file whose extension matches the chosen filter in any case, not to append one spelling. I still need to check how a folder holding both TEST.VEL and test.vel is handled, and what happens when the typed name already has an extension.

What the test must pin down is the behaviour a user sees. I set up a scratch media folder with TEST.VEL formatted RX3-8, card.Vel formatted RX2-8, and a VELSET.CFG. I use real QtPrompts so the file dialog actually opens, and a ModalDriver answers it through answerFileDialog with filter index 1 and the bare name. Building TForm1 brings up the start-up dialog. Answering "TEST" must leave the pages usable and Label5 reading TEST.VEL.

For the select path, I press SelVELButton with QTest::mouseClick and answer "card". Label5 must read card.Vel. Label13 must read RX2-8, which proves the second image was really loaded and the old one was not just left in place. Each driver's acted() check guards against a dialog that never appeared. The test file needs QTest and the ModalDriver header.